The exported entry points meta_add_files_with_check and meta_is_modified_or_new have no comments. Callers have to read the bodies to learn how they sort the input, which files get skipped, and what each output and return value means in each case. Both need short contracts above them so callers can rely on documented behaviour.

meta_add_files_with_check sorts the first count names by extension. It then walks the array up to the NULL entry, not just to count, and passes each file to the plug-in for its extension. It stores the returned list with the file's size and mtime as a present row. Files with no plug-in, or whose plug-in fails to load or returns nothing, are skipped without a message. The progress callback may be NULL and fires after every 25th entry that reached a plug-in. The function returns 0 for a NULL batch or a count below 1, and 1 otherwise. The mismatch between count and the NULL-terminated walk is the detail most worth spelling out, since callers will trip over it.

meta_is_modified_or_new is subtle in its output parameters. With no row, it sets *modified to 1 and *present to 0. With a row, *present is the row's flag and *modified says whether size or time changed. It returns 0 and leaves *modified untouched for a missing, empty or non-regular file, or for NULL arguments. I'm keeping this to comments only, matching the style of the get_metadata header, with no behaviour change. Tests should pin down the 25-entry progress cadence and the untouched *modified on failure.